Save As writes its converted text through a separate path of its own. It bypasses the shared save routine that ordinary Save uses, so it never records how long the flushes waited for the disk. It also cannot benefit from writing the file in place from text that stays put. Save As should go through the same write path as Save, so both report save errors and flush timing the same way.

Today SaveFileAs calls a file-local WriteString helper. It opens a CReplacingFile, writes the one converted string with WriteText, commits, and stores the error into m_saveError through a pointer. SaveFile does nearly the same thing inline, with two runs from the component's held text. Now SaveFile is being split so the writing lives in a private CDocumentFile::WriteRuns. That routine picks whether the bytes stay put, records the flush microseconds and sets m_saveError. The local helper here then duplicates it and would miss the flush time. So I drop the anonymous namespace and its WriteString, and pass Save As's text as a single run to WriteRuns with newCode. The ReplacingFile.h and TextStreams.h includes go too, since the header now brings in TextStreams.h and this file no longer touches CReplacingFile itself.

The converted string `text` lives until after the write returns. Whether it is treated as staying put is left to WriteRuns's check on the code, so I don't decide that here. The flow after the write is unchanged: a failure still returns kFailed and the undo step still follows. A test should check that Save As across encodings still writes the right bytes. It should also check that a failed Save As leaves LastSaveError set.